The menu entry for entering a pilot's fly-off result reads "Set FlyOff Points...", which clashes with the neighbouring entries like "Change...", "Add Plane..." and "Enter Results...". The label should read simply "FlyOff Points..." so the menu reads cleanly, keeping the F mnemonic.

In the CommandTable constructor every command is registered through define() with a menu label and a status/tooltip string. The Cmd::FlyOffPoints label is "Set &FlyOff Points...". The leading "Set" is redundant, since the ellipsis already signals a dialog, and the tooltip's short form after the newline is already just "FlyOff Points". I want to shorten the label to "&FlyOff Points...", keeping the ampersand before F so the keyboard mnemonic stays the same, and leaving the tooltip text as it is.

Because the label goes through tr(), the translation source string changes. Any existing translation files probably need updating so the old entry does not become obsolete. Something else may look the command up by its label text instead of by Cmd::FlyOffPoints, and that still needs a check. A test, if any, should check that the command's text equals the new string and that the F mnemonic does not collide with another item in the same menu.